Measuring a text's drawn extent always asks QFontMetrics for its horizontal advance, even when the caller already knows that advance. The text ends up shaped twice. Callers who already have the advance should be able to pass it in and skip the repeat shaping, with the measured extent unchanged.

Today the overload of drawnExtent that hands back the glyph runs lays the text out with glyphRunsOnOneLine. It then calls measure, which always gets the advance from metrics.horizontalAdvance(text) and stretches it with stretchedWidth. A caller that has already computed that advance in the same font pays for the shaping again. I'll add an optional knownAdvance parameter, defaulting to empty so existing calls keep working, and thread it through to measure. There it replaces the horizontalAdvance call when present, and is still stretched the same way. A text holding an Other_Control character is measured repeatedly and laid out anew. For it the known advance is not trusted, so I'll work out that condition once up front and pass nullopt in that case.

A test should check that a text drawn from the layout its measuring made matches a fresh QPainter drawing. It should cover underline, italic from the glyph cache, a stretch across, a different text measured last, and a control character.